The desktop program shows only the save dialog for a download. Everything else still goes through the window-less owner. A running download has no progress window. A finished download has no complete dialog. A server that asks for a login gets credentials from the address rather than a prompt. The desktop build should show its own progress window, complete dialog and authentication window. Several login prompts may be open at once. From the progress window the user should be able to open a record's properties window.

Right now TDesktopJobWindows builds only the save dialog itself. CreateProgressWindow, CreateCompleteDialog and ShowAuthentication all pass through to others_, the THeadlessDownloadOwner, so the desktop user never sees those forms. I'll build TForm_Download and TForm_DownloadComplete directly from services_, boxes_ and the job. Ownership goes back to the caller as unique_ptr, exactly as the interface already expects. ShowMessage can keep using the owner's message boxes.

The progress window has a properties command, but this class should not know the main window. So I'll give it a ShowProperties std::function that TForm_Main sets and clears in its destructor. TForm_Download's OnProperties calls it only if it is set.

The authentication window is harder. It must not block, because several jobs or slots may ask at once, so I create a TForm_Auth with no parent and call show, raise and activateWindow instead of running it modally. The window closes itself once answered. I keep a QPointer to each in authWindows_ so dead entries become null, and I prune them with erase_if on each new prompt. Windows still open when the program exits are deleted in a new destructor; delete on a null QPointer's data is harmless.

The form's buttons will go through the system's new AnswerAuthentication and RefuseAuthentication. Those check JobAlive first, so a prompt left open for a freed job does nothing. That is also why the TDownloadSystem parameter is no longer used here.

A test should check several things. Two prompts can coexist. A closed prompt is pruned. Closing the program with a prompt open frees it. A properties request with no callback set is ignored.